A completed name look-up is noticed late: the wait between checks keeps doubling, so a look-up that ends just after a long wait begins goes unseen for a while. The stress test of many aborted look-ups runs too long. Both should finish sooner.

Today the resolver's wait loop starts `sliceMs` at 1 and doubles it up to `kMaxSliceMs` after every empty poll. Once it reaches the cap, a look-up that completes right after a poll begins is seen up to a full slice late, even when the look-up itself was short. I would rather size each slice as a quarter of the time taken so far, clamped to 1..`kMaxSliceMs`. That keeps the lateness roughly proportional to the look-up's own duration and still costs few wake-ups on slow ones. Aborts still end a wait at once through `abortFd`.

In the stress helper `LookUps`, I narrow the abort moment to 0–20000 µs and abort seven in eight look-ups instead of three in four. This makes each run shorter and concentrates aborts in the early window, where most slices fall. The outer test's `ReadLine` timeout can then drop from 240 to 150 seconds. The test should still require that every look-up that is not aborted finds the address. `<cctype>` is probably needed for character checks elsewhere in the file, which I will confirm.